File > Properties in the viewer reopens the document's file when the dialog opens, so it can describe a file that is no longer the one on screen. The file may have been replaced or edited since it was read, or a link file's temporary document may have been rewritten. It should describe the file the pages actually came from, and say so when that file has since changed on disk. Separately, a link file that lists itself or nests too deeply only gives a generic open error. Users should see a message that names the actual problem.

Today the document keeps only `m_strPath`, and `ID_FILE_PROPERTIES` passes that path and the pages to `FileInformation`. The info logic then works out which file to open, using the temporary document for link files, and runs `GetFileType` and `PageFileOpenDocument` on it when the dialog opens. So the record it shows is whatever is on disk at that moment. `LoadInto`/`ReadInto` already open the file through the library while loading, but only to pull out the compression with `GetCompression`, and then they throw the rest of the description away. That is the root of the mismatch: what the dialog describes and what was read are two separate reads, taken at different times.

My plan is to have the document keep what it read. `ReadInto` will fill a loaded-file value holding the resolved path (the temporary document for link files), the full `PAGEFILEDOCUMENT` from a `DescribeFile` that replaces `GetCompression`, and a stamp of the file. `m_nCompression` then comes from `file.record.compression`. The document stores this in `m_loadedFile`, and `FileInformation` receives that value instead of a path. The info logic no longer opens anything. It fills its texts from the stored record and only compares the stamp against the disk to decide whether to add the changed-on-disk note. I prefer this to reopening and then trying to verify, because the record shown becomes exactly the one that matched the pages, and the dialog no longer holds a library handle open.

The stamp is taken before the file is read. That way a write that lands during the read counts as a change rather than being missed. The comparison looks at existence, device, inode, size and modification time, and deliberately ignores owner or mode. A chmod leaves the contents as they were read, so it should not trigger the warning.

Saving needs care. When `appValue` is 0 the document rereads what it wrote. On success the new record goes into `m_loadedFile`, and on failure I clear it, because the pages no longer match any described file. Otherwise the pages stay as the document's own, so I describe the saved file directly and clear the record if that fails. `DeleteContents` resets it too. An empty record has file type 0, and `Open` treats that as `PF_ERR_OPEN`, so Properties on a cleared document reports an open error instead of showing stale data. `InsertFromFile` keeps using `LoadInto` with the new signature, and I need to check the header's `FileInformation` override and every other caller of the old signatures.

For link files, the expansion code currently returns `PF_ERR_OPEN` for both a repeated link and a chain deeper than `kMaxLinkDepth`. I'll split these: check for a repeat first, then for depth, and return distinct codes. `ShowError` becomes a switch that ignores cancellation, shows the string-table texts for the two link cases as exclamation messages, and passes everything else to `PageFileShowError` as before. The new strings come from `LoadResourceString`, so this file needs the resource locale header.

Tests should cover several things. Properties after opening shows the record read at that time, and shows the note once the file's size or modification time changes, but not after a mode change alone. A failed reread after save leaves Properties reporting an open error. A link file that includes itself yields the repeat message. A chain past the depth limit yields the too-deep message. A cancelled conversion still shows nothing.